Several grid-printing types still carry a leading "T" in their names: TListDescription, TGridLayoutTable, TGridViewDataSet, TGridDescription, TGridDataSet, TGridColumn and TSpoolJobOptions. That prefix is a leftover convention, and it clashes with the rest of the code in the gs namespace, which uses plain names such as GridLayoutRow and GridPrintResult. These types should use the same naming, with behaviour unchanged, so the code reads consistently.

The grid printer code is written in terms of TListDescription, TGridDataSet, TGridDescription, TGridColumn, TSpoolJobOptions, TGridViewDataSet and TGridLayoutTable. Neighbouring types like GridLayoutRow, GridJobsContext and GridPrinterContext already have no prefix. I am renaming these types to drop the "T": ListDescription, GridDataSet, GridDescription, GridColumn, SpoolJobOptions, GridViewDataSet and GridLayoutTable. The change is purely mechanical. Every header declaration, definition, signature such as RunGridJobs, ShowGridPrinter and GridViewDescription, and every local variable has to follow.

I am leaving TExtSpooler and TStandardTableSpoolResult alone for now. They belong to the spooler side, and renaming them would widen the scope. I could keep aliases for the old names, but a clean rename without aliases lets the compiler find any remaining use. Other callers probably exist across the project and still need a look. The test fixture has to switch to ListDescription in request() and show(), and to GridLayoutTable where the saved layout is loaded. No test assertions change, because the existing checks on result codes and the saved layout rows already pin down the behaviour. Compiling them will check whether the rename is complete.